Building the page-locked host copy of a model's matrix is a private helper inside the GPU session code, so nothing else can produce one the same way. The matrix type should be able to build its own host copy from a model, keeping allocation, sizing and loading in one place.

Right now `session_impl::build_host_copy` in the preparer file does everything: it `cudaMallocHost`s a block the size of `WMAT`, calls `error_exit("Insufficient Host memory.")` if that fails, sets `n` from the model and calls `load`. The pinned allocation pairs with `WMAT::operator delete`, which already lives with the type and calls `cudaFreeHost`. So the way a host copy is made and the way it is freed sit in different files. Other callers would have to copy the helper or reach into `session_impl`.

I'll move the body unchanged into a static `WMAT::build(const vexa::Model::Impl&)` next to `operator delete`, then have `qubo_preparer` call that when `borrow_host_matrix` returns null. Ownership doesn't change: `owned` still tracks a copy the caller built. The error path and the `n` assignment stay exactly the same, so existing tests of a solve should still pass without changes. Any test should check that a built copy has `n` equal to the model's and is freed cleanly through `delete`. I still need to check whether the header needs the model type declared.